When an order is paid by card with a cash top-up at the counter, the consumption history's 卡内余额 column (备注5) shows the balance read before the top-up, which can even be negative. It should show what the card actually holds once the order is paid, matching the member record.

At present the order line's 备注5 holds the card balance minus the order total. The cash top-up taken at the counter is left out. The test seed follows the same rule: it computes balanceAfter as balance minus total. So a card holding 40 that takes a 40 top-up and pays 71 shows -31, while 会员信息.卡内金额 ends at 9. The history window shows that stale figure to the user. The fix is for the intake save to write the balance after both the top-up and the debit. The seed then computes balance plus topUp minus total, and the existing seed test now expects "9" where it used to expect "-31". For unpaid or non-member orders the seed keeps writing the plain balance.

In the history tests I want a case that goes all the way through the window. A member holds 10, pays a 25 order, and tops up 30. The grid's 备注5 column should show "15", and 卡内金额 in the member table should agree at 15.